The scripted test prompter can only answer confirmations, file choices, save choices, picks and dialogs. It cannot answer a request for a line of text. Tests for features that ask the user to type something need to supply the answer, or cancel, without a real input box blocking the run.

The prompter interface is gaining a virtual AskText that returns a line of text and sets ok to false on cancel. Its default wraps QInputDialog::getText, and it is deliberately not pure. The test double in this file already follows a pattern for each question. It records what was asked, such as the pick items or the save captions, and takes the next answer from a deque through TakeFront with a fallback, so that an empty script means cancel. I am overriding AskText the same way. It records the label into textQuestions and sets ok from whether textAnswers has anything left. It then returns TakeFront(textAnswers, QString()).

If I did not override it, the inherited default would open a modal QInputDialog during tests and probably hang them. I record the label rather than the title, because the label is what distinguishes one question from another. The ok flag has to be computed before TakeFront pops the entry. Tests should check both the answered and the cancelled paths, along with the recorded questions.